The source reader talks to POSIX directly. It works through a raw descriptor, read/lseek/close, and compares device and inode to stop a module from overwriting its own source. That keeps the compiler from building on Windows. Reading sources, including text held in memory for an editor, and refusing to overwrite a source should work the same on every system the compiler supports.

Today SourceStream keeps an int fd_, with -1 standing for editor text held in memory, and a hand-written destructor that closes it. read_input loops on ::read to get past EINTR. rewind calls lseek. same_file_as fstat's the descriptor, stat's the path and compares st_dev and st_ino. Every one of these is POSIX-only. The same pattern appears in the binary-file reader and the module writer, so the fix belongs in one shared place rather than in #ifdefs scattered through each class.

I'll hold an owned, movable input-file object from the platform layer instead of the fd. A default-constructed, closed file then marks text in memory, and is_open() replaces the fd_ < 0 tests. Because the member closes itself, the destructor goes away. Copy stays deleted. The constructor takes the file by value and moves it in, and open() moves the opened file into it. read_some still returns a negative value on error, so the fatal_stop paths are unchanged. Edge cases to watch are a memory-text stream, which must never compare equal to any path, and retrying on EINTR, which now has to happen inside the platform read. Tests should cover rewind after a full read, memory text, and same_file_as through a link. The binary reader and module writer change the same way.